The main window forgets its whole set-up every time it starts. Test mode, test size, stream count, block size and the read-back choice all go back to their defaults. The verdict rules button does nothing yet. I want the set-up and the verdict rules, such as the jitter fail limit, per-stream write minimum, iteration count and rolling verify, to come back exactly as they were left when the window next opens. Editing the rules before any results exist should just keep them. Starting the program must not change what is already stored.

Today the MainWindow constructor wires the controls, retranslates, runs onTestModeChanged and then applyReadTestEnabled, so every control starts from its built-in default. openVerdictSettings is an empty stub whose comment says the rules dialog plugs in there. Nothing is written when the user changes the radio, the combos or the spin box. I am moving the window to load the verdict settings and the test settings at construction, and to save the test settings from each control's change handler.

The trap is the order of loading. Setting the size combo's index or the stream spin's value fires the same signals that now call saveTestSettings. A half-loaded window would then write its defaults over values it has not read yet. The verdict side has the same risk if applying the loaded rules goes through anything that saves. So the load has to hold saving back until every control carries its stored value, or the save has to be skipped while loading. I would rather guard the save than reorder connects, because the order of connectControls and the load is easy to disturb later.

The test in this file should catch that directly. Before any window exists it stores testSettings/testSizeIndex as 99, an index that cannot match a real entry, and verdict/iterCount as 0, probably below what the dialog would allow. Right after constructing the window it checks both still read back unchanged. If loading clamped or saved through the signals, those values would be rewritten and the comparison fails.

The round trip is the other half. In a first window I switch to the external-file radio, set the size index to 3, the stream count to 5 and the block size index to 2, and tick readTestCheck. Through the DialogAnswerer I edit the rules dialog: jitterFailSpin to 70, perStreamWriteSpin to 12.5, iterationsSpin to 4, and rollVerifyCheck on. Because the results table has no rows, accepting should only keep the rules and re-judge nothing. After that window is destroyed, a fresh one must show every control as it was left. readGroup must be visible, which means the read-back choice is applied to the layout, not just ticked. perStreamWriteMinSpin on the window must read 12.5. Reopening the dialog and cancelling lets me read its rules(), and they must hold jitterFail as 0.7, iterCount as 4 and rollVerify on. The 70 entered becoming 0.7 pins the percent-to-fraction storage.

Since every window now saves, the state leaks between cases. cleanup has to remove both the "verdict" and "testSettings" groups so each case starts as a first run again. The run tests need the same in their cleanup.

Elsewhere the run path should take a snapshot of the rules when a test starts, say runRules, so an edit in the dialog mid-run cannot change the round count or fill behaviour of the run in progress. onReadTestToggled and applyReadTestEnabled leave their current spot and need a new home next to the settings code. The new test slot can sit after the moc include at the end of the file. It is an ordinary member definition.